Reading 16-bit PPM rasters is slow because the check that no sample exceeds the header's maximum walks the raster one sample at a time with an early exit. I want that check to run at vector speed on large rasters. It must still report the exact first sample above the maximum, so the read stops before that pixel.

Today firstSampleAbove, when maxValue is above 255, rebuilds each big-endian sample from two bytes and returns at the first one above the maximum. The early return in the loop keeps compilers from vectorising it, and this runs over every 16-bit sample read. So I split the raster into blocks of 4096 samples. For each block, a loop with no exit finds the highest sample, and compilers vectorise that kind of max reduction. I scan a block sample by sample only when its highest value is above maxValue. I load each sample with memcpy into a uint16_t and byte-swap it on little-endian hosts using hostIsBigEndian. That avoids unaligned casts. The returned index stays exact, so callers are unaffected. A flat whole-raster max would lose the position, which is why I work in blocks.

The last block may be partial, so each block ends at std::min(count, first + blockSamples). The test should put one sample above 4095 at index 0, 4095, 4096, somewhere mid-block, and the last sample of a 12,000-sample raster. For each position it should check that the read stops at above / 3 pixels with sampleExceedsMax.